When a beforeDelete handler cancels a row deletion, the table model has already announced the removal to its views, then has to reset the whole model. Views lose selection and scroll position over a deletion that never happened. A cancelled delete should leave views untouched.

Today DatasetModel::deleteRow calls beginRemoveRows and only then calls Dataset::deleteRow. That call runs the browse-state check, asks beforeDelete, and deletes, all in one step. If beforeDelete returns false, the model must still close the removal with endRemoveRows and then call reset() to undo it. A throw from the state check also lands inside the remove bracket. The cause is that asking and deleting are one call, so the model cannot ask before it announces.

I'll split Dataset::deleteRow into a check step, covering the state check and beforeDelete, and a step that does the actual delete. Dataset::deleteRow itself will just compose the two, so other callers keep the same behaviour. The model then asks first, returns false without emitting anything, and brackets only the confirmed delete. A failure in that delete, such as missing key fields or a query error, still ends the removal, resets and rethrows.

A test should check three things. A cancelling beforeDelete returns false and emits no row-removal or reset signals. A wrong state throws without those signals. A normal delete emits exactly one removal.